The redirect rules (how many redirects a download may follow, and no step from https to another scheme) are written separately in each download back end, libcurl and WinHTTP, in slightly different forms. I want them defined once, so every back end checks each hop the same way and a single test covers all of them.

Right now RunDownload in the libcurl back end loops over hops. It treats a 3xx other than 304 that has a CURLINFO_REDIRECT_URL as a redirect. It fails with kTooManyRedirects when the count equals max_redirects, and with kInsecureRedirect when an https: URL points to a non-https: one. The WinHTTP side has its own loop with a `_wcsnicmp` prefix test and a wide-string location. I'll move this into a shared FollowRedirects that takes a DownloadHop callback, plus an IsRedirectStatus helper. Each back end then only makes one request per call. It either fills the result and returns true, or sets the status and an absolute Location and returns false.

The hop has to resolve the Location itself. For WinHTTP that means ResolveLocation against the current URL and converting to UTF-8 before handing it back. The count check becomes `>=`, so a zero or negative limit refuses the first redirect. On a failure the redirect's status is kept. The scheme check ignores ASCII case.

Tests should use a fake hop to pin down three things: exactly max_redirects hops are followed and one more fails, https to http is refused while http to https is allowed, and 304 is never treated as a redirect. The old per-backend prefix helpers go away.